Framework detection for Node packages can only use package.json. It has TanStack Start as a one-off special case, and a package that shows no known framework gets no useful classification. Detection should also consider the package's files. When one framework is really built on top of another, the more specific one should win. Packages with no recognised framework should still be reported, as a library or with a sensible primary technology, so the scanner's output stays informative.

Today collect_signals runs the generic detect(manifest, map) and then a separate tanstack_start::detect pass. Both look only at the manifest. After that it derives languages, config files, Vite and Inertia, and classifies whatever the map holds. The TanStack Start call is a hand-wired exception, and nothing looks at files during core detection. When nothing matches, nothing records the package as a library or gives it a primary technology. I'll pass files into detect so file-based rules live in one place and the TanStack special case goes away. Then I'll add a mark_outranked step before the language and Vite steps read the map, so the more specific framework takes priority over the one it is built on.

The fallback step has to run after Vite, because it uses out.vite.standalone. That way a bare Vite app is not wrongly treated as a library. It must also run before classify_technologies moves the map. PackageSignals probably needs new library and fallback fields, and the other detect callers need checking. Tests should cover an empty package, standalone Vite, and an outranked pair.